When a USB serial adapter is pulled out while a port is open, the RS-232 layer cannot tell that apart from an ordinary time-out. Callers keep talking to a dead port. They should be able to learn that the device is gone, and the failed port should stop being used until it is reopened.

Today the RS-232 header has error codes for write, read and bad-argument failures. GetRs232Err only reports the last status. So a caller such as the serial link module sees a missing reply the same way whether the device merely stayed quiet or its node vanished. The link keeps retrying frames on a handle that will never answer. I want a distinct error code for a lost port, and a per-port query, ComPortLost, that says whether the system reported the device gone since open. I also want the layer to close such a port at once, so every later call fails with that code until reopen. That is sturdier than asking each caller to parse errno-like statuses. It also avoids reusing RS232_ERR_READ, which can't carry the difference.

The serial link then has to check after flushing, after each ComRdByte, and after ComRdTerm. It should close and forget the port, remember which one was lost for the UI, and treat it as silent. Reopening through serial_init clears that memory. A test should pin down that a quiet device is not reported lost, that a vanished one is, and that calls on it fail until it is reopened.